Goal conditions can test a single money flow of the last full year or of the year so far, but they cannot test the colony's overall result, meaning how far incomes exceeded spendings. Scenario authors want to write conditions such as "end the year with a positive balance", or allow a loss up to some bound, using the words `balance` and `balance:last`. The figure must be able to go below zero.

Today `TGoalFigure::Value` handles the `Flow` kind by looking up the year account with `FindYear`, taking the current year or the one before when `lastYear_` is set. It reads one flow and negates it when it is a spending, so that a spending counts as a positive amount. Nothing reports the net of a year. I'm adding a `Balance` kind and an `OfBalance(lastYear)` factory. They share the year lookup with `Flow`, so a missing year still yields 0. The balance itself comes from `year->Incomes() + year->Spendings()`. The flow branch negates spendings, so I take it that `Spendings()` is stored negative and the sum is the net. That sign convention still needs a look at `TYearAccount`.

The parser has to accept `balance` and `balance:last` and give the figure the full int64 range, not the 0-based range that counters get, because a loss is negative. A test should pin down three things: a year where spendings exceed incomes gives a negative value, `:last` reads the previous year, and a year with no account gives 0. Existing flow figures should behave as they do now.